Callers of TFontList can find out which font run covers a text position, but only as a pointer. Code that also needs that run's position in the list, for example to step to neighbouring runs or to edit or split the run, has nothing to ask for. Lookup by index should be possible without duplicating the search logic.

Today GetFontAt does a binary search with std::upper_bound over the runs, which are kept in position order. It finds the first run whose Pos is greater than pos and then steps back one. It returns that run's object, or nullptr if pos comes before every run. The search result is an iterator, but the index is thrown away. Any caller that needs the index would have to repeat the same upper_bound logic. I'll move the search into an index-returning IndexAt that gives the distance from begin() minus one, so it yields -1 when no run starts at or before pos. GetFontAt then becomes a thin wrapper that maps a negative index to nullptr and otherwise returns Items(i).

This keeps a single copy of the "last run starting at or before pos" rule. GetFontAt's behaviour should stay the same, since the old check against begin() matches the new negative index. Tests should cover these cases: a pos before the first run gives -1 and nullptr, a pos exactly on a run's Pos selects that run, a pos between two runs selects the earlier one, a pos past the last run gives the last index, and an empty list gives -1. The header declaration for IndexAt also needs adding.